Some UI tests need certain keys under HKEY_CLASSES_ROOT to be missing. Today the only helper simply deletes such a key, so a test wipes the machine's real registration and never puts it back. We want tests to hide chosen classes keys for the length of a test and then restore them as they were. The saved copy must outlive a crashed run, so the next run can still restore it. Separately, reading the simulator's log gives callers no way to tell an empty log from a request or parse that failed. That should become detectable too.

Right now `Simulator::log()` sends GET /_sim/log and returns `Json::parse` of the body. It ignores the HTTP status and any parse failure. A test polling the log cannot tell "nothing recorded yet" from "the simulator did not answer". On the registry side, `deleteClassesKey` calls `RegDeleteTreeW` on HKEY_CLASSES_ROOT. Tests that need a handler absent would have to call it and lose whatever was registered.

For the log, I'll add an optional `bool* answered` defaulting to nullptr, so existing callers compile unchanged. It is true only when the status is 200, the parse reports success, and the result is a JSON object. A 200 with a non-object body is not treated as a real answer. I'll describe the parameter in the header comment.

For the keys, I want an RAII class: the constructor moves the keys aside and the destructor puts them back. Keeping the backup in memory is the obvious option, but a test process that dies would then leave the machine without its registration. So I'll copy each key with `RegCopyTreeW` into HKEY_CURRENT_USER under Software\PeloraneTests\Aside\. There is one leaf per classes key. Backslashes in the key name become '#' so the leaves do not nest. Each leaf holds an "Existed" string ("1" or "0") and, when the key existed, a "Tree" subkey with the copy. Recording "0" matters: a key that was missing must end up missing again, not merely untouched.

Ordering is the subtle part. If a leaf already exists when the constructor runs, it comes from a run that died, and I take it as the original rather than overwriting it. Overwriting would save the test's leftovers. If copying or writing the flag fails, I clear `ready_` and skip deleting that key, so a key we could not save is never destroyed. After deleting, I check the key is really gone; if not, `ready_` turns false so the test can refuse to run on a false premise.

The destructor skips keys that have no leaf, since those were never touched. Otherwise it reads the flag, deletes whatever the test left under the classes key, and copies "Tree" back when the flag is "1". If that copy fails, the leaf stays so the next run can retry. Only then does it delete the leaf. At the end I call `RegDeleteKeyW` on Aside and on PeloraneTests; it removes them only when empty, so leftover leaves survive. One caveat, probably worth a look: HKEY_CLASSES_ROOT is a merged view. Writing back may land in a different hive than the key first came from, and it may need rights the tests lack.

Tests should pin down several things. A present key is hidden during the object's life and comes back with its values and subkeys. A key that was missing stays missing even if the test created it. A stale leaf from an earlier run is restored rather than replaced. `ready()` reports false when a key could not be saved or deleted. For the log, `answered` should be false on a non-200 status or on unparsable or non-object JSON, and true on a normal object reply.